The batch-probing method of PcmCalls is named `probe` and takes a parameter that is also called `probe`. Inside the class, locals in take_probe and settle are named `probe` as well, so the method name, the callable argument and each pending entry all read alike. This makes the code and its call sites hard to follow. The method should have a name that says it starts a probe in the current batch. The argument and locals should have distinct names. Behaviour must not change.

Today PcmCalls::probe(pcm, probe) wraps the callable in a BoundedCall<Ranges>, records a Probe entry in probes_, and returns a ProbeId for the current batch. The parameter shadows the member function. The lambda captures it by that same name and calls probe(pcm), which is the argument, not the method, but a reader has to stop and work that out. take_probe binds `Probe& probe`, and settle loops with `auto& probe`. That is a third and fourth meaning of one word next to the Probe type and the probes_ member.

I'll rename the method to start_probe. It pairs with take_probe and matches the header comment about starting work in the current batch. The callable parameter becomes `work`. The local in take_probe becomes `taken`, since it is the entry being consumed. The loop variable in settle becomes `pending`. I could have renamed only the parameter, but the call site `calls_->probe(...)` would still not say that it only starts something and the answer comes later. The rename is worth having for that reason. The logic stays the same: the same capture, the same reset of the optional call, and the same abandon/watch path in settle.

The header declaration and its comment need updating, and so does the caller in AlsaHost that lists devices. Other callers of the old name probably exist and still need a search, but the compiler will flag any that remain. No new test is needed. The existing tests of batch probing, take_probe returning the answer once, and settle moving stalled PCMs to stuck should keep passing once they use the new name.